The parameter of SystemErrorText is spelled `error_number`. That breaks the camelCase naming used for locals and parameters elsewhere in the code, and it is spelled that way in both platform implementations and the header declaration. Rename it consistently so the code reads uniformly. Behaviour and the public signature's types stay unchanged.

In the Windows implementation, SystemErrorText takes `error_number`. It passes it to FormatMessageW as a DWORD and, if FormatMessageW returns a length of 0, falls back to "System error " followed by the number. The POSIX version passes the same parameter to strerror_r, and the header declares it with the same name. Only the spelling is out of step with the project's camelCase style. Nothing in the logic is wrong.

I'll rename the parameter to `errorNumber` in the header declaration and in both implementations at once, so the declaration and definitions never disagree. The cleanup also covers a function-local static in ActionsSlot, which becomes `kSlot` to match constant naming. Parameter names don't affect linkage or callers, so no call sites change. A test adds nothing here beyond confirming the build succeeds on both platforms. Existing behaviour, including the 0-length fallback message, is untouched.